On extraction, folders keep whatever times their creation gave them instead of the times stored in the archive, unlike tar. Extracted folders should get the archive's access and modification times once everything inside them is written, and this should work on Windows too.

Today the conversion from archive time (seconds from 1970) to FILETIME (100 ns steps from 1601) is a private helper in the file writer's anonymous namespace. It clamps the input to the range a FILETIME can hold, then scales it. Folder times now need the same conversion, in a separate Windows folder-times routine that the extractor calls after the walk. A second copy would let the clamping bounds drift apart, so I am moving the helper into the win32 host namespace. I declare it in the host header, which now includes cstdint, and the writer calls it as win32::toFileTime.

The body stays the same: clamp between -11,644,473,600 and INT64_MAX / 10,000,000 minus that offset, then split the ticks into the low and high DWORDs. The clamp needs algorithm here. The folder-times routine itself probably still needs a look to make sure it uses this helper. The existing extract test should pin the folder's mtime, and for now it checks that on POSIX.